A set filter made before a compaction still gets used after it. Its bits name internal ids, and compaction renumbers them, so a search quietly answers for whatever vectors now hold those ids. Searches should refuse such stale set filters and find nothing. Predicate filters and filters made after the compaction should keep working.

Right now an AllowFilter stores the index it was made for, its member BitSet keyed by internal id, the member count and an optional predicate. madeFor checks the index pointer and nothing else. Additions and removals keep the numbering, so the documented rule that a set filter follows removals but not later additions holds. Compaction is the exception: it moves every later vector down, so after removing 0 and 2, internal id 1 holds user id 3. A set filter made earlier then silently names different vectors. I don't want to rebuild or remap filters. Instead I'll stamp each filter with the index's generation when it is made. The index will bump that generation only in a compaction that actually drops something. A search refuses a set filter whose stamp differs. Predicate filters ask by user id, so they keep serving.

This file needs a generation_ member, a getter, and header comments saying when a set filter holds. The filter factories must record Index::generation, and the search paths must check the new serves predicate. The batch variant probably returns InvalidArgument. The test should cover additions, removals, a compaction that drops nothing, a real compaction with and without a later addition, and a filter made after the compaction, all through both the C++ API and the C interface.